The run mode passed to the engine is a bare std::uint8_t, compared against kScanMode and kWriteMode. Any byte type-checks, so a wrong or mistyped mode would not be caught when the code is compiled. I want the mode to be a proper typed choice between scan and write. The engine, fuzzers and tests should use it the same way.

Right now runEngine in the fuzz helpers, startRun, afterRead, demux and DemuxState::Mode all carry the mode as std::uint8_t. The code picks the write path by testing mode == kWriteMode. A bool or any other small integer passes just as well, and the tests and fuzzers pass kScanMode and kWriteMode with no check from the compiler. I am replacing this with a scoped enum, RunMode, with Scan and Write, declared next to DemuxState in engine/demux_state.h. I am not renaming the constants because that would keep the loose integer type.

Every caller has to change with it. That includes the scan fuzzer here, the write fuzzer, the fast-path and encrypted-source tests, scanSource, and the runEngine declaration, whose header now needs to include demux_state.h. BusyFlag still comes from whether the mode is Write. Behaviour should not change, so the existing tests that compare the fast walk with the plain byte step, in both modes, should be enough to show it.